The mpg123 playback engine ignores ReplayGain. Every track plays at its raw level, whatever gain it has stored and whatever pre-amplification or fallback the user chooses. Tracks should be levelled by their stored gain. A settings change should reach the next queued track without jumping the level of the one playing.

Right now openInput fills in rate, channels and StreamInfo for an Input, but nothing gives it a loudness factor, and the worker has no command that reacts to gain settings. My plan is to give each Input its own linear gain. That gain is computed when the input opens, from the decoder's stored gain combined with the engine-wide settings that setReplayGain places in shared state under the mutex. setReplayGain clamps the preamp and fallback to plus or minus ReplayGainRangeDb and then pushes a new Gain command. The worker handles that command by recomputing only the queued input, and only when one exists and isOpen(). The playing input keeps its own factor, so changing a setting never causes an audible step in the middle of a track. A track with no stored gain has to fall back to fallbackDb. Where the factor is multiplied into the samples, probably in applySound or writeBlock, still needs a look.

While I am here, reportInputChange will hand the UI thread a separate copy of the path string instead of sharing the worker's buffer. Tests should pin down four things: the clamping at both ends, a queued track picking up new settings, the playing track staying unchanged, and the fallback being used when a track has no tag.